When I lock the diary and then open it again with the password, each journal's entry comes back, but not as I left it. If I was typing inside a table cell, including a cell of a table nested a few levels deep, the caret no longer sits in that cell. The view also jumps away from where I had scrolled. Lock then Open should leave me exactly where I was: the same caret place at any depth and the same scroll position, with the keyboard still going to that caret. It should also not disturb an entry that changed meanwhile, for example because the day rolled over.

Today ActionLockExecute calls KeepCaretPlaces before UnloadJournalsHook, and on Open, pbOpenQuilloryClick runs LoadJournalsHook and offers a first journal if there is none. That brings the entries back, but everything in the editor is rebuilt. The documents, the tables inside them and any open inplace cell editors are all new objects. Whatever the old code kept is evidently not enough to reopen nested cell editors or to put the view's scroll offsets back, so the user lands somewhere else.

I'll record, per journal, what is needed to show the entry again, and nothing of its text. That is the stored date of the entry shown (from StoredEntryDate), the document's CaretPlace path of TCaretStep values, and the edit data's horizontal and vertical offsets. I key this by JournalID in a map inside the anonymous namespace, next to the covered-views code. I only keep journals that have a Document and an EditorWindow and whose entry is not EntryUnread. Anything else has no meaningful place to return to.

On Open, after the journals are loaded, I first let the windows lay out at their real size with Application->ProcessMessages. Restoring before layout would scroll against the wrong geometry. Then I walk the journals, and only if JournalsLoaded is set. For each one I skip it unless a kept place exists, the document and window are there, the entry is read, and its stored date equals the kept one. If the day changed meanwhile, the newly loaded entry keeps whatever its own load gave it, which is the edge case worth guarding. I hold the view with THoldView while I work. If the current caret path already matches the kept one, compared field by field on ItemNo, Offset, Row and Col, I leave it alone so I don't tear down editors for nothing. Otherwise I destroy any open inplace editor and call PlaceCaretAt with the kept path. That path opens the cell editors the way a click would and finds the tables again by their item numbers rather than by pointers, which are worthless after the reload. Afterwards I scroll horizontally and vertically back to the kept offsets, clear the map, and give focus to the current editor window's caret, since the cover's button had the keyboard.

I considered storing pointers to the tables, or simply reusing KeepCaretPlaces. Pointers die with the unload, so a path of item numbers and cells is the only thing that survives a re-read. KeepCaretPlaces stays in place; the new record sits beside it and adds view offsets and nested depth.

I need to include the entry-store header for StoredEntryDate and TCaretStep, and algorithm for the four-iterator std::equal, which also treats paths of different lengths as different.

The test helper's CaretPlace string currently prints the table's address. After a reload that address can never compare equal, so it should print the table's item number in the text around it, walking outward to inward. The test of steps that move no caret should gain Lock-then-Open cases for the entry's plain text, for a cell one level down, and for a cell three tables deep. Each case checks that the view stays put, that keys still reach the caret's editor, and that a click afterward lands where expected.